The parser for a station's connection text misreads some ordinary values. An apostrophe or double quote in the middle of a value, as in "Initial Catalog=d'Avila" or "Password=it's", is taken as the start of a quoted section, so it swallows the pairs that follow and they are lost. A quote that is never closed, a NUL character, or stray text after a closing quote can also slip through as a usable value. For SQLite that can quietly create a different database file. Such text should be refused with a message that names the key at fault and never echoes any of the text, because it may hold the password.

Today `pairs` walks the text one character at a time and lets any `'` or `"` switch quoting on until the same character comes back. Every `;` met while quoting is kept as part of the value. So "Initial Catalog=d'Avila;User ID=sa;Password=s3cret" loses User ID and Password inside the catalogue, and "Port=14'33;Password=s3cret" loses the password inside the port. It does not record whether a quote ever closes, so an unclosed quote probably ends up as a value that still carries the quote character. For SQLite, "Data Source=\"station.db" then names a new file in the station folder, and nothing stops it being opened.

I am replacing this with the usual connection-string rule. A value counts as quoted only when its first non-space character is a quote, and inside it a doubled quote stands for one. A quote anywhere else is an ordinary character. A quoted value that never closes, or that has more than spaces between its closing quote and the next `;`, is an error. So is a part with no `=` before the next `;`. `pairs` then returns an optional with an error out-parameter and no longer just a list, and `parse` has to pass that failure on. I considered keeping the scanner and only adding a check for balanced quotes. That would still break d'Avila and it's, which are the cases users actually hit, so the quote has to be read by its position.

The messages must never quote the input. Each one names a key, or says the fault is at the text's start. For a broken value that is the value's own name. For a part without `=` it is the last good key ("after \"Password\""), or "at its start" when nothing has parsed yet. The test's leak check gets stronger to match. It used to look only for "secret". Now it rejects "s3", "station.db" and "14'33", so neither the password, nor a file name, nor a bad port value can slip into an error.

A NUL character is a separate problem. The new parser refuses a NUL in a name. A NUL in a Data Source value is probably cut off at the file system boundary, which would open "station.db" or create a file named before the NUL. That value needs to be refused with "Data Source" named, and the place that does this still needs a look. For this test file I only pin the result, which is an error naming Data Source and no leak.

The parsing table gains catalog and user columns, which lets the test prove that nothing after an inner apostrophe is lost. It also gains an errorKey column that each failure message must contain. New valid rows cover single-quoted values, doubled quotes, apostrophes in a catalogue and in a password, and a bare double quote in a user. New invalid rows cover an unclosed double quote on Data Source, an unclosed single quote on Password, text after a closing quote, a NUL in the file name, a trailing part without `=`, and the 14'33 port. Two older rows now carry "s3cret", and each older failure except the empty text names its key. The `parsed.has_value()` check now prints the error, which makes a failing row easy to read.

There is also an end-to-end check. With a temporary station folder, a `Connection` given the unclosed-quote or NUL text must fail to open, its `lastError` must name Data Source, and the folder must hold no files at all, hidden and system files included. That pins the effect users care about, that a misread text never leaves a stray database behind. It needs `QDir` included.